When the driver fails a PVC table read, for example because it answers late or has gone away, the agent should not make it look as if the VCs do not exist. Today such a failure can come back as noSuchInstance, or a walk can skip past the VC tables. Both VC tables should answer genErr instead, and they should answer normally again once the driver recovers.

A failed PVC read probably ends up looking like an empty VC list somewhere in the agent. A GET on a VCL row then comes back as noSuchInstance, and a GETNEXT moves on past the VCL and AAL5 tables as if they had no rows. That hides a driver fault from the manager, who then sees VCs vanish. I want "the read failed" kept apart from "the read returned nothing", and the failure should surface as SNMP_ERRORSTATUS_GENERR. Treating the failure as an empty table is exactly the behaviour I am replacing. I still need to check whether the agent keeps a memo of PVC reads, because a failure must not be cached.

The test sets up link 0 with one routed VC (90) and one bridged VC (100, with a LAN type), and touches link 1 so that it exists. It starts with two ATM interfaces and loopback. It then makes each of three driver requests fail in turn: {0x14, 5}, {0x42, 5} and {0x42, 6}. For each one it checks that a GET of vcl(3) plus {4, 0, 90}, a GETNEXT from vcl(3) and a GETNEXT from aal5(3) all return genErr. After the failures are cleared, the same GET must return 1 again. That final check shows the agent recovers and does not keep the error around.